The fuzzing seed corpus does not cover two loader behaviours. One is a standard DSK whose track blocks name the wrong track, or whose file ends partway through a block. The other is a CPR cartridge whose bank chunks come out of numerical order. Fuzzing should start from such files so these paths get exercised and any regression is caught early.

The disk seeds today are only the sample images from disk_test::sampleImages, standard and extended. The cartridge seeds are a plain halt cartridge and one with odd chunks. The loaders are probably changing so that a standard image places blocks by their order whatever track they name and reports the tracks a cut file loses. The CPR loader is changing so that banks go by their number and a cut bank is refused. None of the seeds reaches those paths directly, so I want one input for each.

For the disk, I build a three-track, single-sided standard image with buildImage. I set the track-number byte at offset 0x10 of the second block (after the 0x100 header, one 0x1300 block in) to 39. Then I truncate the file to the header, two blocks and 0x400 bytes, so the third block is cut inside its data. For the cartridge, buildCpr with cb02, cb00 holding the halt program, and cb01, in that order, gives a file that starts properly only if the banks are sorted. The loader tests themselves pin down the behaviour; these seeds only need to load without crashing and give the fuzzer a foothold.